The raw sink tests and their sibling receiver tests each build their own throwaway state database by hand. Each one makes a temp folder, opens the database, then closes it and removes the folder in teardown. That copied setup drifts between fixtures and clutters every test. The raw sink tests should get their scratch database from one shared helper, with no change in behaviour.

Right now RawSinkTest's SetUp makes a temp dir named "parvel-raw-sink" and opens state.db in it. TearDown resets sink_ and authorization_, closes db_, and removes the dir. The intake and receiver fixtures repeat this pattern almost exactly. The shared testing header is getting a ScratchDatabase class that does the open in its constructor and the close and remove in its destructor. It reports failures with EXPECT rather than ASSERT, since a constructor can't ASSERT.

I'll drop SetUp and TearDown and hold a ScratchDatabase member instead. db_ becomes a const reference to scratch_.db(), so Sink() and Rows() stay unchanged. Member order matters. scratch_ is declared before device_, authorization_ and sink_, so it is destroyed after them. That keeps the old teardown order of sink and authorization first, then the database. I also need to check that this file includes the testing header and that the names resolve from the testing namespace. A test should confirm the rows still read back through db_ and that nothing touches the database after it closes.